The navigator test file, and the navigator sources and other tests around it, do not match the project's formatting style. Namespace braces sit on their own line. Many data-driven rows and comparisons run past the line width the rest of the code keeps to. A lambda and a long comparison are crammed onto one line, and a stray blank line sits before the class's closing brace. I want these files to look as if the project's formatter had been run over them, so later changes show only real edits. No test data or behaviour may change.

Right now the test file opens its anonymous namespace with the brace on a separate line. Several QTest::newRow rows for the enabling, sizing and glyph-placement data tables run well past the width the rest of the code uses. The OnClick lambda in the event-order test holds its whole body on one line. The QCOMPARE of the expected event list is a single long line. The initializer list of all ten TNavigateBtn values is aligned in a way that does not match what the formatter produces. There is also an empty line just before the closing "};" of the test class. None of this is wrong at runtime, but it makes the file diverge from the formatter's output, so anyone who runs the formatter later gets a noisy, unrelated diff.

The cause is simply that these files were written or edited without the formatter applied. The same drift shows up in the navigator implementation and header: one-line enums such as TNavigOrientation, TDSEnabled, TButtonLayout and TAlign, compact "case nbFirst: D->First(); break;" switch arms in BtnClick, over-long hint and caption lists, and, in the airline dialog test, unsorted includes and one-line helper functions. I am treating all of them in one pass so the tree ends up consistent, rather than fixing only the file I happen to be touching.

I want to apply the formatter's output as it is, not hand-format to my own taste, even where the result looks slightly odd. The clearest case is the newRow rows that end with two string literals, such as an empty action followed by an expected pattern. There the formatter breaks before the final string and aligns it under the first "<<". I could try to keep those rows on one line with manual tweaks or formatter-off markers, but then the next formatter run would fight the file again. Accepting the tool's layout is the point of the exercise.

The edge case I care about is that nothing semantic moves. Every row name, every column value, every expected bit string like "0011111001", and every QSize, QPoint and QList<int> must stay identical, only re-wrapped. The same goes for the enum values in the header. dseInActive stays 1 and dseReadOnly stays 2, and the other enumerators keep their order, so anything that casts them to int, as the test data does with int(dseReadOnly) and int(alNone), still sees the same numbers. In the airline test, reordering includes needs a quick check that no header relies on being included after another. The moved QtTest include probably needs the same check.

Beyond this test file, the navigator source, its header and the airline dialog test are reformatted alongside. Other files in the project may need the same treatment and still need a look. I will not change any logic while doing this, so the reformatting can be reviewed purely as whitespace and line breaks.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The enabling data table, the button-sizing rows, the glyph-and-caption placement rows and the BeforeAction/OnClick event-order comparison should all pass unchanged. The same goes for the airline dialog tests. If any of them fails after this, a literal or value was altered during the re-wrap, and that must be fixed rather than the expectation adjusted.